The tax-rounding setting is passed around as a bare integer where 1, 2 and 3 mean Normal, Up and Down. It is easy to pass the wrong number or to misread the code. The rounding mode should have named values. The stored settings format should stay as it is.

At present ChargeSettings::taxRound is an int, with a comment saying 1 is normal, 2 is up and 3 is down. roundCharge takes that int. It checks for 1 and for 2, and any other value falls through to rounding down. The settings record holds TaxRound as a qint64 with the same meaning. Nothing in the types stops a caller from passing the ship-tax code or a justification code by mistake. I want a scoped enum in the conversions header whose values are pinned to 1, 2 and 3, so the stored numbers keep their meaning. That header then gets included here so that taxRound can use the enum, defaulting to Normal.

The old rule that an unknown number means Down has to survive. It moves into a conversion from the stored qint64 to the enum, and 0, 7 and other stray values map to Down. ChargeSettings::from, the settings loading code and any code that writes the setting back probably need a look so they convert at that boundary. Tests should cover each mode by name in roundCharge, and should show that the conversion maps 1, 2 and 3 to their names and every other number to Down.